Streams that present no client certificate still carry a TLS client certificate, key and chain by value in their options, so building, copying or comparing those options touches the TLS library even for plain streams. We want such streams to never load it. Streams with a client identity must still present it, and options must still compare by value.

Today `TlsOptions` holds `clientCertificate`, `clientKey` and `clientCertificateChain` directly, with null values meaning "no identity", and uses a defaulted `operator==`. Every default-constructed, copied or compared options value therefore builds, copies or compares `QSslCertificate` and `QSslKey` objects, probably pulling in the TLS backend even when no identity is wanted. I plan to group the three into one value type and hold it through a `shared_ptr<const ...>`, where a null pointer means none. An empty optional would also avoid constructing them, but options are probably copied per stream, and a shared immutable pointer keeps those copies cheap and never touches the Qt types unless an identity exists.

The catch is equality. A defaulted `operator==` on the pointer would compare addresses, so two equal identities loaded separately would compare unequal. I therefore write `operator==` by hand. It treats the same pointer, or both null, as equal without dereferencing. It compares contents when both are set, and it treats one-null as unequal. The identity type itself can keep a defaulted `==`.

`Connection::connect` must change its test from `isNull()` on the certificate to the pointer's presence, then read the certificate, chain and key through it. One consequence is that a set pointer holding a null certificate would now be configured rather than skipped. The nginx test should build the identity, assert that the certificate and key parse, and still see "NONE" without an identity and "SUCCESS" with one.